In the list window, the buttons that open pop-up menus (load list, erase, add all) always show the menu at the mouse pointer. When a button is triggered from the keyboard, the menu opens wherever the pointer happens to be, possibly over another window. It should open under the button in that case, and still at the pointer after a mouse click.

Right now Label5_Click, Label6_Click and Label7_Click call PopupMenu() on A_Charge_liste, efface_ and ajout_tous. That presumably pops the menu at QCursor::pos(). This is right for a mouse click, but wrong when the button's key activates it. I can't tell keyboard from mouse through the Click callback, so I infer it from the pointer. I build the button's rectangle in global coordinates from mapToGlobal(QPoint()) and size(). If the pointer is inside that rectangle, or the button is not visible so there is no sensible anchor, I keep PopupMenu(). Otherwise I call popup() on the underlying QMenu at the rectangle's bottomLeft.

A small helper in an anonymous namespace keeps the three call sites the same. Label7_Click sets options before its menu, and it takes the same path inside its try block. Tests should check both cases: a click leaves the menu at the pointer, and a keyboard activation with the pointer elsewhere puts the menu under the button. A hidden button should fall back to the pointer.